The schedule editor's tests cover a second copy started after the first and single unwritable files. They leave three faults untested. If two copies start at the same moment, only one window should appear and the holiday marks file should stay as it was. If the program folder is read-only, every failed save (a day's messages, the header settings, the holiday marks) should be reported with the file's name, nothing should be lost or left behind, and the program should stay up. If the editor is killed mid-save, the month file should hold the old day or the new day, whole, never a mix.

The editor tests already check that a copy started after the first ends without a window. They also check that unwritable files are named and nothing is lost. Both cases are gentle. The second start comes only after the first has its window, and only the files themselves refuse writes. Three harder cases are untested: two starts racing each other, a folder where no new file may be created, and a process that dies part way through a save. The timer, the property dialog, the launcher and the wallpaper tests are gaining the same kinds of fault checks, so the editor should have them too.

For the race, I start two copies back to back. Within 10 seconds one of them must have ended, and I don't care which. The survivor must show its main window and still be running half a second later. The copy that ended must own no top-level windows, because a flash of a second window is exactly what the race would produce. After a normal exit, Murabell.ini must read exactly as before. That pins down that neither copy rewrote the marks file while deciding which one stays.

For the read-only folder, I seed Murabell.ini with the kept marks plus a BeforeAfter section, and a month file with one existing message. Then I lock the folder through the shared read-only helper that the other suites use. Nothing may complain at start-up, so I first check that no message box appears within 500 ms. Each failure path is then triggered in turn.
- Adding a line to day 5 and saving must raise a Stop box naming the month file. Afterwards the list must still hold both lines so the user can save again.
- Setting the header text in the header dialog must raise a Stop box naming Murabell.ini.
- Changing a holiday mark and pressing Exit must lead, possibly through a Yes/No question about the unsaved day, to a box naming Murabell.ini.

The reply to each box depends on its shape. A two-button failure box gets Cancel and any other gets OK, and the Yes/No question is answered by clicking No directly. Whether the app's failure boxes really offer Retry/Cancel still needs a look.

The end state of that test is strict. The program exits, both files keep their old bytes, and the folder holds only the exe, Murabell.ini and the month file. That last check catches any temporary file a save might leave behind. It matters because a folder-level lock is precisely what breaks a write-to-temp-then-replace save, which a per-file lock would not exercise.

For the kill test, the day has 200 notes so that one save takes measurable time. Adding a 201st note forces every line to be written again. The first pass, with delay −1, lets the save finish and records the resulting file as the "new" text. The later passes kill the process after 0 to 80 ms and require the file to equal the old text or the recorded new one exactly. The first pass must run first, or the comparison has nothing to compare against. If the editor writes the month file in place, this test will probably fail at some delay. In that case the save path needs a look, and I would fix it rather than loosen the test.

Timing is the main fragility. I wait on observable conditions (the save button's caption, the list count, the file changing) rather than fixed sleeps, and keep only the short settling sleeps needed before a kill, before checking that a window is still there, after the mark click and before recording the saved file.